Importing a large number of keys is slow, and it gets slower the more keys the list already holds. Each incoming key has to be checked against the keys already present so that the same key is not stored twice, and that check seems to cost time in proportion to the size of the list. Duplicate detection must stay exactly as it is: the same key still counts as already present. When an older database holds the same key more than once, the match must still be the first one in the tree. A bulk import should scale with the number of keys imported.

Right now db_key relies on the base class for findEqual. It probably walks every item in the list and compares each one with the incoming key, so a batch of N keys into a list of M costs about N·M comparisons. The import batch is also being changed to reset the views in bulk for large imports. That removes the per-row view cost, and leaves this lookup as the remaining term that grows with the list. The list already knows every key as it comes and goes, through attachPKI and detachPKI. That makes those two hooks the natural place to keep an index.

I'll key a hash of lists by a SHA-256 of the DER public key (i2d_PUBKEY). A fixed-size digest is a cheap key and needs no custom hashing. Equal keys always share the same public encoding. I keep key->compare on the few candidates rather than trusting the digest alone, so what counts as equal does not change. The OpenSSL calls run between ERR_set_mark and ERR_pop_to_mark. A key whose encoding fails then leaves nothing on the error queue for later code to trip over, and it gets an empty digest and stays out of the index. For such a key the lookup finds nothing. I need to check whether the base walk could have matched it and whether that case happens in practice. Items that are not keys still go through db_base::findEqual.

An old database may hold several equal keys. The base walk would return the first one in tree order. So when more than one candidate matches, I walk allItems() and return the first that is among them. That walk only happens in this rare case. In detachPKI, I remove the key from its bucket and drop the bucket when it is empty, so stale pointers don't pile up. The header needs the byPublicKey member and the findEqual override declared.

Tests should cover several things. A duplicate key is still found after import. A key that has been removed is no longer found. With two equal keys, the one earlier in the tree is returned. Non-key items still match as before. Importing many distinct keys should find no false matches.